The Find dialog opened from the station editor doesn't look like the editor it belongs to. Its window, results list and the Name, Tag and Country search fields should take the editor's designed colours, then the skin's colours wherever the skin defines them.

Right now the FrmFind constructor paints only the dialog and LstFound, using colours.back and colours.fore from manager.skinColours(). If the skin leaves those unset, the dialog probably keeps the default palette and doesn't match the editor. The three QLineEdit fields are never painted at all, so they stay in stock colours even when a skin is active. I'll do the same two-pass painting the editor uses for itself. First paint the dialog and list with the designed constants, stations::kDesignedBack and kDesignedFore, then paint again with the skin colours. This assumes Paint leaves things alone when a skin colour is unset, which I still need to check. Then I'll paint each search field with colours.comboBack and colours.fore, so the inputs match the editor's combo boxes.

A test should open the dialog in two setups: one with an empty skin, which should show the designed colours, and one with a full skin, where the skin's colours should win. It should also check the palette of the fields, not just the window.